In the factory settings editor, the dummy serial cell filters typed keys. Pasted text gets past that filter, and the only check made when the edit is committed is on length. So a serial holding a comma, a tab, an underscore, an accented letter or a non-Latin character can be pasted and stored. Such a character is one the instrument's identity fields cannot take, so every later Update would fail. A pasted serial should obey the same character rule as typed keys: the editor stays open and nothing is stored. Blanks, "*", "-", digits and ASCII letters must keep working.

Today `frmFsDialog::vfgDatas_ValidateEdit` cancels the commit of the dummy serial cell only when the text is longer than `kSerialLimit`, and only when its trimmed text is non-empty. The key filter in `vfgDatas_KeyPressEdit` stops bad characters that are typed. A paste bypasses it, though, and this validation is the only gate a pasted text meets. The Option page's identity boxes already have a helper, `IsIdentityText`, that checks both the length and every character against `IsIdKeyAllowed`. It rejects code 8 and anything above 127. It sits in an anonymous namespace in the OptionPage source, so I move it out and declare it in `OptionPage.h`. Then the dialog reuses the exact rule the instrument's identity fields use. Writing a second character list in the dialog would risk the two rules drifting apart.

There is one edge case. The old check let a text that trims to empty through whatever its length, because blanks alone store "*". I keep that, but I test for blanks explicitly, as every character being a space, rather than with `trimmed()`. `trimmed()` also strips tabs and other whitespace, so a lone tab would be waved through. With the explicit test, anything that is not all spaces must pass `IsIdentityText` within `kSerialLimit`. A pure-space text of any length is still accepted as before.

The test pastes each of "AB,CD", a tab, "Ä", "_" and a Hiragana character into the cell through the clipboard. It presses Return and expects the editor still open and the grid cell still "DUMMY1". Then it escapes and confirms with OK, and checks that the record's serial and its change flag are untouched. A final edit of "A-1 *z" proves that blanks, "*", "-", digits and letters still commit.